Users of the list filter type `_` and `%` into the "tytułem" (payment title) field and expect them to act as wildcards: `_` for any single character, `%` for any run of characters. Nothing guarantees this today. A later change to how filter input is handled could quietly break it.

The table of filter cases in Przypadki() already covers each field of _FiltrListy with a plain substring. Rachunek, Tytulem and Waluta each take one value. Waluta uses lowercase "eur", so case is not an issue there. There is also an injection case for odbiorca that must return no rows. Nothing covers how wildcard characters in the title behave. That gap is the risk. Anyone tightening input handling, for example by escaping `_` and `%`, could turn the wildcards into literal characters, and no test would fail.

I want two more rows in the same table rather than a separate test. That way they run through the same fixture and comparison. "f_kt" should match only record 5. "Cz%marzec" should match only record 1. Both ids should be checked against the fixture titles. Each pattern must also stay specific enough that no other record matches by accident.